Reading large JSON documents is slower than it should be. Every ASCII string value without escapes, such as Base64 payloads, gets copied into a new byte array just to be handed on as Latin-1. That doubles memory traffic on big blobs. Callers that only decode these strings right away should be able to read them without the copy.

Today StrictJsonDocument::Value::toLatin1 checks that a string node has no HasEscapes flag and that every byte is below 0x80. If so, it builds QByteArray(text, node.length), which copies the bytes from the parsed text. Otherwise it falls back to toString().toLatin1(). For Base64 payloads the fast path is the common one, and each call allocates a full copy. Using QByteArray::fromRawData there avoids the copy. But the result then points into m_document->m_text and stays valid only while the document lives. The non-ASCII path still returns an owning array, so the lifetime depends on the content.

Because the contract changes, I rename the method to latin1View so that every caller has to be looked at. I also rewrite the header comment to state the lifetime limit. Callers probably need checking that none keep the array beyond the document, store it, or rely on it being null-terminated. The old constructor gave a terminator and fromRawData does not. Tests should cover three things: an escape-free ASCII string whose result shares the document's bytes, a string with escapes or bytes of 0x80 and above that still gives a correct owning Latin-1 array, and a non-string value that gives an empty array.